When a key restarts or is unplugged and plugged back while I'm working with it, the window often ends up on the Overview tab and forgets the tab I was on. It should come back to that key, in its old place, on the same tab, so my work isn't interrupted.

Today `tab_changed` remembers every tab change as the user's choice unless `rebuilding_` is set or nothing is selected. That flag is only true during `update_devices`. `record_changed` runs later, when a key's identity arrives. If the current tab is disabled or hidden, it falls back to `OVERVIEW_TAB`, and that fallback is recorded in `wanted_` as though the user picked it. The wanted tab is also only restored at rebuild time. At that point a replugged key whose identity is still being read probably has the tab disabled, so the tab is never restored once the identity comes in.

I'll route every tab change the window makes through one helper that sets `window_changes_tab_` around `setCurrentIndex`. The helper saves and restores the previous value, so nested or reentrant changes stay correct. I prefer this to widening the rebuild flag, because a user's click during a rebuild should still count. I'll also move the restore into a function that both `update_devices` and `record_changed` call. It guards against `selected_` being empty, since a record can change while nothing is selected. A test should cover several cases. Unplugging a key and plugging it back under a new path should return it to the same slot, selected, with the chosen tab restored; the test needs `QTRY_COMPARE` because the identity arrives asynchronously. A further rebuild should keep the choice. Pressing home should forget it, so the first key is shown on tab 0.